Every level poll asks the screen, once per meter column, whether that column's bar or readout can be seen. Each question repeats the full visibility lookup. With many columns this overhead adds up on every poll. Visibility should be read once per poll and each column checked cheaply against that answer, so covered or minimised windows still skip drawing without slowing visible ones.

Right now `ScreenPush::Shows(rect)` repeats the same checks for every rectangle: the connection, `widget_->isVisible()`, `Prepare()`, and then `Visible().intersects(rect)`. `PrefetchLevels` and `DrawLevels` call it for each column's readout and level area. I am splitting it so the widget's visibility is read once into a small answer object. That lets the view return early when nothing shows, with every trace marked `levelsBehind`. It also lets a fully visible window skip region intersection entirely. The per-column work left is computing `LevelArea` and one cheap test.

`LevelArea` is currently defined out of line next to the drawing code, so each column still pays a call just to build a rectangle. I'm moving it, unchanged, into the header as an inline function and deleting the out-of-line definition. The header needs `<algorithm>` for `std::min`. The `std::min` keeps the top at or above `bar.top` even if `textHeight / 6` were negative. A test should pin that `LevelArea` returns the same rectangle as before: left and right from the bar, top raised by `textHeight / 6`, bottom at `bar.bottom`.